A join's progress display and its step tally are shared state. Picks and joins all write to the same display and count against the same running tally, so one join's counts and messages can show up in another join's view or estimate. Each join should report only to the display it is given and count from its own estimate. A join run with no display should show nothing anywhere. The join benchmarks must keep measuring the plain join, the seam join, the join with its report and the merge alone. They run headless, so they should not be tied to any display.

In this benchmark file, PressJoin and PressSeamJoin wrap JoinPickedObjects and SeamJoinPickedObjects with empty options and the given hooks. BM_Join and BM_JoinWithReport pick both slots through PickObject(slot) after setting the host selection, and BM_MergeOnly calls MergeObjects(result, b) directly. None of them say where progress goes. That is the problem in general: the join code reports to one shared display and tally, so nothing keeps two joins apart.

The join entry points are changing to take the progress they report to, which holds a view and a tally. PickObject is changing to take the view it reports a bad pick to. The benchmarks have to follow. Each pick passes a null view, since there is nobody to show anything to. Each join or merge gets its own progress, built right before the call, so every iteration starts from a clean tally rather than one carried over from the previous iteration.

I keep the press function pointer's signature as it is, taking only the hooks, and build the progress inside PressJoin and PressSeamJoin. The other option is to thread a progress parameter through BM_Join and its registrations. That adds noise for no benefit, because the benchmark never reads the tally afterwards. In BM_MergeOnly the progress is built inside the timed region, next to the call it serves. It should be a cheap aggregate, but I should check that constructing it does no real work, or the merge timing will drift.

The edge case is the null view. Picks now pass nullptr, so whatever PickObject hands it to, CheckObjectSuitable included, has to tolerate a missing view when it reports an error. That needs a look. The same goes for the join stages that pump a progress view. The window-actions tests are the ones that should pin the behaviour down: a join with no view leaves another view's pump count untouched, and each tally's estimate matches its own pair. In this file I only need the benchmarks to build, and "join failed" and "merge failed" to stay unreported for the layouts that should succeed.